state.json is meant to be edited by hand, but today a hand-edited file is treated like a program-written one. It has to be strict JSON or it reads as empty and is thrown away on the next skip. If it is a symbolic link, reading ignores it and writing replaces the link. Skipped versions are also dropped from the waiting list even when the write failed, so a skip can silently vanish. The wanted outcome has three parts. A hand-edited state file is read as leniently as JUCE would read it. A link to a regular file is followed and kept. A skip stays pending until it is actually written.

Right now readJsonFile always reads strictly through parseJsonFileData and tells readRegularFile not to follow links. writeJsonFile returns nothing and calls replaceFileContent blindly, and it quietly does nothing when the text is larger than maxJsonFileSize. readState writes the pending skips and then calls PendingSkips::forget whether or not the write worked. The refresh path at the end of the file writes the feed and returns true regardless of the outcome.

The cause is that one reading and one write policy serve two kinds of files: feed.json, which only the program writes, and state.json, which a person edits. The code already passes a JsonLayout to say how to write, so I will add a second parameter in the same style that says who writes the file. It defaults to program, so feed callers stay as they are. For a person's file, reading uses parseLenientJsonFileData and tells readRegularFile to follow links. Writing tells replaceFileContent to follow as well, so the regular file behind the link gets replaced and the link stays. I prefer this to a separate set of state-file functions, because the size limit, the temporary file and the lock contract are all the same.

writeJsonFile has to return whether the target was really replaced. That means false when the text is over the limit, and otherwise whatever replaceFileContent reports. readState then forgets the skips only when the write succeeds, so a failed write leaves them waiting for the next attempt. The feed refresh can return the write's result directly instead of always returning true. The header comments need updating to match. Probably every replaceFileContent caller needs a look too, now that it returns a value and takes a link mode.

Tests should check that text JUCE understands but the strict reader rejects keeps its keys, while text that is not JSON at all is still replaced by the next skip. The fuzzer should check that the lenient reading agrees with the strict one wherever the strict one succeeds. It should also check that a written state reads back with the skip and the same opt-out. A non-finite "enabled" is the exception, since JUCE writes it as null. The size-limit child test should report failure through the return value.